The sign-out yardstick is meant to mark the limit of the design: only the input and output a sign-out needs, plus one JSON parse. Today its handling of tokens.json costs more than that. The parse keeps its own copy of the text instead of working on the bytes already read. A yardstick that does extra work sets the bar too low and makes the real programs look closer to the limit than they are. I want it to use the cheapest parse available, with no second copy. It must still save exactly the text it read and answer as before.

Under the tokens lock, main currently calls slurp to read tokens.json into a std::string and parses it with yyjson_read. It then saves that same string durably through save and frees the document. Plain yyjson_read leaves the input alone, so the document holds its own copies of the string values. That is the extra memory traffic a limit should not pay for. yyjson can parse in place with YYJSON_READ_INSITU, which reuses the input buffer for the decoded strings. That is the cheapest parse it offers.

In-place parsing has two requirements. First, the buffer needs YYJSON_PADDING_SIZE bytes of zeroed padding after the text. Second, the parser rewrites the buffer as it decodes, so once it runs the bytes are no longer the text that was read. The save has to be the original text, so I save before parsing. I considered keeping the std::string and growing it for the padding, but the parser would still be writing into a string's storage through data(). A plain malloc of len plus the padding is clearer. I fstat the file for its size, read exactly that much, and zero the tail. A short read returns 1. The buffer is freed after the document.

Moving the save ahead of the parse changes one case. If tokens.json fails to parse, the file has already been rewritten before main returns 1, where today it returns before saving. The bytes written are the bytes read, so the saved content is the same in that case either way. An empty file reads zero bytes, matches len, and then fails the parse as it does now.

save currently takes a std::string, and the tokens path now holds a raw buffer. So save should take a pointer and a length. The audit path keeps slurp and its std::string, and passes data() and size() to save. That local string is now declared at the audit step, since the tokens step no longer uses one. The opening comment describes the order of operations, so it should say the text is saved and then parsed. I also want a short note at the call site explaining why the save comes first, so nobody later moves it back after the parse.

A test should check that tokens.json comes out byte-for-byte the same as it went in. That would catch the parse accidentally running before the save. It should also check that a valid file still parses, that the audit log gains exactly one sign-out event, and that the program still answers after checking the hint.